When a page of the roster file goes bad while the window is open, and another program's commit makes the window read the roster again, rows the grid had already shown should not turn blank. They should keep showing what they showed, while every row that can still be read picks up the new data. Clicking a row should still select the right soldier.

After another program commits, the form probably drops what the grid holds and reads the rows again. A row whose page can no longer be read then probably comes back empty, so the clerk sees a blank line where a soldier was. The rows on good pages read fine, which makes the blank look like lost data. What I want is per-row: keep the last good values for a row that fails to read, and replace the values of every row that reads. I don't want to refuse the whole reread, because then the other program's change never shows. I also don't want to blank the row as the honest answer, since the clerk saw it a moment ago. Where the grid model keeps and replaces rows still needs a look before I settle this.

The test builds 300 soldiers in one transaction. Row 150 gets a marker in PrefDates so I can damage exactly its page, and the other rows get padding to spread them across pages. I scroll to row 150 so the grid has really shown it, then damage that page and have another program set SOLDIER 000's Rank to PV2. Clicking row 1 must make SOLDIER 001 current. Cell (150,0) must still read SOLDIER 150, and cell (0,1) must read PV2, which proves the readable rows really were read again.